The daily editor's duration often disagrees with the start and end boxes. A start typed past the end shows the hours of a negative span as if they were a real length. A refused start stays in its box, but the duration still shows the row's old span. The time picker and the dropped-down task tree open in the same place, so keys typed into a hidden picker go nowhere visible. Wanted: the duration always matches the two boxes, stays blank when the end comes before the start, and the picker and tree never overlap.

Today `frmDaily::CalcDuration` takes `m_day->Span(row)` whenever a row is selected, and only for a new entry does it ask `SpanOf(-1, ...)` with the box texts. So the duration follows what the row accepted, not what the boxes show. When `txtStart_Change` meets a refused start, it raises messages 370 and 369 and returns without recalculating. `MyTree_NodeClick` puts the refused text back into the start box after `lstLog_Click`, but the duration stays at the row's span. In `ARefusedStartFeedsNeitherTheTreePickNorTheSave` that means the boxes read 14:10 to 16:00 while the digits say 01 00 00.

The negative case has a different cause. Whatever span comes back goes straight into `SecsToTimeBoxes`, and nothing stops a negative value from being shown as if it were positive. `lstLog_Click` does the same with `shown.sec`. I take it that a start moved past the end can leave the row with a negative length, and the save then refuses it with message 363. The editor should not show such a length as a real duration.

My plan is to funnel both callers through one `ShowDuration(std::optional<double>)`. It does nothing for an empty optional, blanks the three `txtH` boxes for a negative value, and otherwise calls `SecsToTimeBoxes`. `CalcDuration` will always use `SpanOf` with the box texts and pass the row when there is one, so that `SpanOf` can still put the end of a past-midnight entry on the next day. I would rather do this than keep `Span(row)` and patch special cases on top of it, because the rule I want is that the start, the end and the duration on screen always agree. A refused start stays unsaveable, since the save refuses it anyway. The refused branch of `txtStart_Change` gets a `CalcDuration` call. `MyTree_NodeClick` recalculates only when it actually puts a refused text back. Blank boxes also need `txtH_Change` to clear both digit pictures for that unit; otherwise the old images stay on screen.

For the tree, `btnDown_Click` will hide `m_Picker` before the tree drops down. The picker's time is not written. That is fine, because the person did not confirm it. The other direction, where opening a picker hides the tree, probably already happens in the label click handlers. I need to check that and add it if it is missing.

Edge cases to check: an end before the start, which I expect the model to take at the start and therefore show 00 00 00. A start past the end or half an hour past it, which should give an empty duration. A start moved inside the span. Entries from 23:00 lasting two hours, with the start moved either way or the end moved earlier, where the end must still count on the next day. Reopening the row has to show the same thing, and saving an entry with no length must be refused while the stored entry stays unchanged.

The test should be parameterised over those cases. It changes one box without any message box appearing, then reads the duration as its digits, or as empty when both the boxes and every picture are blank. It repeats that after `lstLog_Click`, and for the empty cases it checks message 363 and the unchanged table row. The refused-start test should expect 01 50 00 before and after the tree pick. A picker test should check that the picker's face is the topmost widget, that typed keys reach `txtStart`, and that dropping the tree hides the picker.